Start-up errors are handled badly today. If the stored schedule can't be turned into a next-scan time, its error box opens before the loaded settings reach the controls. It can also open separately from other start-up problems. If the session ends while that box is open, the design defaults can be saved over the user's settings.

All start-up problems should appear together in one box, once the controls hold what was loaded.

Two smaller issues. Clicking in the text part of the schedule time picker should count as a click on the picker. When no schedule kind is chosen, the timer should treat that as "nothing due", not as a fault.

Right now `startUpDisplay` computes the next-scan text. When that throws a `UserError`, it calls `tick_.fail()` and then `controller_.reportError` straight away. That is too early: the caller only runs `LoadSettings` and `applyLoadedOptions` afterwards, so the box is modal over controls that still hold design values. The first-start error and the load errors each get their own box as well. I'll have `startUpDisplay` return the message, as an empty string on success or when AutoScan is off, and keep `tick_.fail()` so the ticks still rest. The controller can then collect the first-start error, this message and the load errors into one list. It reports that list once, after the handlers are connected and the timer is started. Deferring the report inside `startUpDisplay` would still leave several boxes, so returning the text is the simpler fit.

The time picker's mouse-up hook sits on the `QTimeEdit` itself. A release inside its inner `QLineEdit` probably never reaches that hook, so `dt1Change` doesn't run for a click in the text. I'll also attach `MouseUpSignal` to the line edit, found with `findChild`, and guard against a null result.

In `Timer1Timer`, a stored kind outside 1 to 5 leaves the page at `SchedulePage::NoKind` and the next-scan panel empty. Passing that empty text to `tick_.check` probably counts as a bad time. I'll return early only when both conditions hold. With NoKind and a non-empty panel, the normal check still runs.

Tests should cover three things:
- A bad schedule at start-up yields one combined box, and the controls show the loaded values while it is open.
- A mouse release in the picker's line edit triggers the change.
- The timer with no kind and an empty panel reports nothing.